When the Dravik database cannot be opened, the closing message only says the file could not be located. Often it exists but belongs to another user or the disk is full. The message should also name the file and the system's reason, so users can fix it.

Right now DatabaseNotFoundText takes no arguments and returns one fixed message: the file could not be located, the program will close, restart to reset the path. The NotFound branch of BringDatabaseUpToDate already has check.error at hand, but showDatabaseNotFound throws it away. So a permission problem or a full disk looks the same to the user as a missing file.

I'll have DatabaseNotFoundText take a StationError. When its description is not empty, I append it after a blank line. The default argument in the header keeps any callers that pass nothing, probably elsewhere, printing the old text. I keep the old wording first rather than replacing it, because the restart hint still applies. showDatabaseNotFound has to take the cause and pass it through. A test should check that the file path and the system reason show up in the message, for example on a full tmpfs.